Captions and the two larger text styles (250 and 330) are meant to draw with the bold font of their font pair, not the regular one. We test the fallback to regular when the bold font is missing, but nothing checks that the bold font is actually used when it is present. A change to font selection could quietly switch these to regular text and every test would still pass. I want a test that fails if any of these three call paths draws with the wrong member of its pair, or draws nothing at all.

The text tests cover empty strings drawing nothing and the fallback to the regular font when the bold one is missing. None of them checks which font DrawCaption or DrawTextStyled picks when both members of a pair are loaded. Comparing against another call to the same public function would prove nothing. So I build the reference myself from the window record's font slots. I clear the frame and set white with set_color_rgba. Then I place the raster position at x 100 and the expected baseline, point glListBase at the slot's list_base minus 32, and call glCallLists on the word's bytes. That needs the GL header and cstring for strlen. The pairs I expect are slots 5/4 for captions, 7/6 for style 250 and 9/8 for style 330, bold first. The baselines sit 12, 16 and 23 pixels below the top at y 140. These are my reading of how the drawing code lays out text, and I still need to check them against it.

The test is a table of named cases, each holding a drawing lambda, the bold slot, the regular slot and the baseline. For each case it draws the word, reads a 120 by 60 block from (90, 130), and then draws the same word from the bold slot and from the regular slot. It requires more than 20 inked pixels, so a blank frame cannot pass by matching a blank reference. It requires the drawn ink mask to equal the bold one exactly. It also requires the regular mask to differ from the bold mask. Without that last check a pair whose two fonts render the word identically would make the test meaningless.

I use "Mars" because its capital and mixed strokes should show weight differences clearly. Comparing ink masks rather than exact colours ignores any blending differences. A wrong baseline offset would show up as a mismatch, which is what I want: it pins down position as well as font.